The 22 ray columns of the working table are described several times over. There is a bare count, a positional name list, separate first-index and width tables per ray family, and a reverse column-to-family table built at compile time. Every reader, writer and SQL builder indexes them with plain integers. Nothing keeps these descriptions in step, so a reordered name or a changed family width would silently mix up columns. I want a single description of the ray columns and their families that all code uses, with columns addressed by their identity and not by raw positions. Behaviour must stay the same.

Today this file works out the ray columns from pieces declared elsewhere. kRayColumnCount is a bare 22 with a comment promising it matches app::kRayColumns order. kFamilyFirst and kFamilyWidth give each engine::RayFamily its span. Here I also build kFamilyOfColumn, a constexpr lambda that inverts those spans so ReadRows can skip the columns of families that held writes already cover. ForEachColumnOf hands callers a size_t index, and SetHeldColumns, RowUpdateSql and HeldRayColumns::write all index row.ray, r.value and app::kRayColumns with it. The only guard that the count agreed with the engine is a static_assert in another file, and it checks the count, not the order or the family spans.

The engine already gives each column a name, and I mean to make its table the single source. That table is engine::kRayColumns, with rows carrying a column identity and a name. Alongside it are engine::kFamilyColumns for each family's first index and count, engine::FamilyOf, engine::ColumnIndex, and a RayColumnArray<double> indexed by engine::RayColumn. With those in place, the local kFamilyOfColumn has no reason to exist. ReadRows can walk engine::kRayColumns and ask FamilyOf(c.column) directly. The cell offset becomes kRowFields + ColumnIndex(c.column), which keeps the statement's column layout unchanged. kFieldCount and the std::span length take engine::kRayColumnCount.

I considered a smaller fix: keep size_t indices and add more static_asserts. That would still leave the app name list and the engine order as two hand-kept copies. Typing the index as engine::RayColumn makes mistakes fail to compile. It also lets app::kRayColumns be generated from the engine names, so the SQL in RowUpdateSql can use app::FieldName(c) and cannot drift from the values it binds. FieldName here, for the ray fields, still indexes app::kRayColumns by f - kRowFields. That stays correct only because the generated list follows engine::RayColumn order, which the comment on kRowMembers now states.

Other places have to follow. WorkingRow::ray and HeldRayColumns::Row::value become RayColumnArray<double>, and the NaN fill goes through .v. ForEachColumnOf now iterates kFamilyColumns and passes kRayColumns[k].column. The Holds memcmp in the trace-writing file uses of.first and of.count over .v, and the static_assert there goes away. Every lambda passed to ForEachColumnOf changes its parameter type. I'll grep for any remaining size_t callers, since an implicit conversion would fail to compile rather than hide.

Some edge cases need care. When SetHeldColumns returns kAllFamilies it copies the whole array, and that stays a plain assignment. In ReadRows the families bit test must use the same bit numbering as engine::RayFamily, and FamilyOf must agree with kFamilyColumns, otherwise held columns would be overwritten by the stale table values. RowUpdateSql caches per mask, so the order of the SET clauses has to match the bind order in write. Both go through ForEachColumnOf, so they agree by construction.

Tests should pin down that app::kRayColumns still yields the same 22 names in the same order (XmTop through YoChief), so that kWorkingSurfaceColumns and the table schema stay unchanged. They should check that every column's FamilyOf lies inside its family's kFamilyColumns span, and that the spans cover all columns with no gaps. A round trip should hold too: write held values for a subset of families, read the rows back, and confirm that held families come from the held copy and the rest come from the table. Finally, the generated UPDATE text for a single-family mask should be checked.